The database connection's constructor takes a statement observer, which is a testing concern built into production code. Connections should be built from an engine factory alone, with statement observation supplied by test support. The headless update harness must keep passing its observer through.

Today HeadlessUpdate builds its database with the errors object, the engine factory and a StatementObserver pointer, and the connection itself calls the observer for every statement. Once the connection no longer takes an observer, this harness has to wrap its engines itself. The test-support header now offers ObservedEngines, which decorates each engine so Execute and Query report their text first. So the harness passes ObservedEngines(std::move(engines), observer) as the single engine argument. When the observer is null, ObservedEngines returns the factory unchanged, so the default nullptr keeps its current meaning. Transactions pass no text, which is expected.

The HeadlessControls include also moves from the window folder to testing/support, probably because that header is relocating with the other test helpers. Other users of the old path still need a look. Existing update tests that record statements should still see the same sequence through the wrapped engine.